The run controller tests still drive the updater engine through its old way of ending a run: a fault signal with a text and a separate network error signal. The engine now ends every run with one stop signal that carries an outcome, and its download rate limit is no longer a field tests may read directly. The tests must follow that interface so they build and keep checking the same behaviour: refused data, network failures, offline continuation and the rate limit. The repeated setup of a game folder in a given local state should also live in one place.

Today several tests in this file fake the end of a run by emitting the engine's own signals. faultBeforeTheFirstDownload emits fault with the refusal text. engineErrors emits networkError with a QNetworkReply error code, and stoppedRunIsNotReady does the same with ConnectionRefusedError. downloadRateLimit compares engine()->maxDownloadRate with the expected rate. All of these depend on an engine interface that has changed. The engine now reports the end of a run through stopped, carrying an Updater::Outcome. The rate is read through downloadRateLimit(), an accessor that returns maxDownloadRate, so the tests no longer reach into the member.

For each emission I build the matching outcome. A refused update becomes Updater::Outcome::fault(Updater::FaultKind::RefusedData, refusal). A broken transfer becomes Updater::Outcome::networkFailure with the same error code. The assertions after each emission stay as they are. faults must still equal the refusal text alone. engineErrors still expects one failure and the Failed state only when the code counts as a failure, and Updating otherwise. The offline case still has to reach Failed before continueOffline. That matters: if the controller read the outcome differently from the old separate signals, these unchanged checks are what would catch it. The controller probably connects to stopped instead of the old signals now. That wiring is outside this file and is worth a look if a test fails.

The controller's own fault signal now takes an outcome as well, judging by the window tests next to this one. This file listens to faults as text, though, and compares them with a QStringList. So the collector connected there probably needs a look to make sure it still gets the outcome's text.

Separately, startUpDecision and checkModeIsLoggedWithItsReason both open with the same three steps. They make a new game folder, install the current client unless the state is EmptyFolder, and remove pathlist.xml for CurrentClientWithoutList, checked with QVERIFY. I move this into an overload, newGameFolder(LocalState). QVERIFY can't be used inside a helper that must report back, because its failure path is a bare return. So the helper returns a bool and each caller wraps the call in QVERIFY. That keeps the failure at the test's own line. A helper that called QFAIL itself would leave the caller running on after a failed setup.

The bool must be true for every state except CurrentClientWithoutList. For that state it is the result of QFile::remove. The install still comes first, so the file exists when the removal runs. For EmptyFolder nothing is installed and nothing is removed. The fetched column is probably an int, so the callers cast it with LocalState(localState). The existing void newGameFolder stays as it is. It flushes deferred deletions before the fixture makes the folder, and the overload starts by calling it, so that flush still happens.

No new test is needed. What the existing ones must pin down is unchanged. A RefusedData outcome before any download still surfaces its text once and leaves full_check_running as expected after the controller is reset. Network failure outcomes still split into failures and non-failures as before. The rate the controller hands the engine still equals engineRate. The two setup tests must still see the same folder contents for all three local states.